Every type that takes part in state diffing needs ceremony outside its own namespace. Each one closes its namespace, specialises kimbly::Diff by deriving from FullCopyDiff, and then reopens the namespace. This is awkward for types in anonymous namespaces. The model state is worse: a hand-written ModelDelta struct, with its own pakko description and separately defined diff and update functions, copies every Model field, so it drifts whenever Model changes. I want a type to declare, next to its own definition, how it is diffed. The model delta should follow from the Model description itself.

Right now Player, StoredAction and Entity each end their block with a kimbly::Diff specialisation deriving from FullCopyDiff, and the PlayerDelta-style aliases simply name the type itself. Model is the odd one out. It has a ModelDelta struct that lists next_id, map_size, fog_of_war, a std::monostate for entity_properties, the tick and pathfinding limits, passive_income, and a CollectionDelta for each of players, entities and entity_actions. It has its own pakko_describe and a Diff specialisation whose diff and update are only declared here, so they are defined somewhere else and probably written field by field by hand.

The cause of the pain is that the choice of delta shape lives in the kimbly namespace, not next to the type. For a full copy that means the namespace dance. For Model it means a second copy of the schema that has to be kept in step by hand: a new Model field that is forgotten in ModelDelta, its description, diff or update simply goes missing from deltas. I want each type to state its kind of delta through a hook found by argument-dependent lookup on pakko::Tag<T>, the same way pakko_describe already works. FullCopy covers the leaf records. FieldByField covers Model, and its delta is built from the pakko description: plain fields are copied, the constant table gets an empty slot, and each Collection becomes its CollectionDelta. Writing one more explicit specialisation per type would keep the boilerplate. Generating ModelDelta with a macro would still repeat the field list. Reading the existing description avoids both.

Since a generated delta has no named members, code that touched d.players or d.map_size has to go through an accessor keyed by the Model member pointer, of<&Model::players>(). That affects validate_delta, the broken-input tests and the income test. Every FullCopy user elsewhere needs the hook in place of its specialisation: Entity, Marker inside an anonymous namespace, Counter, AttackTally, Trail and RendererEntityData. Board keeps its hand-written Diff. The kimbly side has to provide the hook lookup and the generic Diff. The out-of-line definitions of the old Model diff and update should then be deleted, and I still need to find where they live.

The edge I worry about most is the encoding. Game logs carry serialized ModelDelta values, and the old description names the record "ModelDelta" with fields in Model's order. I have to check that the generated delta produces the same bytes, including an empty slot for entity_properties where the monostate was. I also need to check how the field-by-field rule recognises that table as constant, and not as a field to copy.

Tests should pin four things. Diffing two models and then applying the delta must give back the later model. The per-player changes in the income test must still show up. The broken-log cases must keep naming the same faults. And a delta encoded now must match what the hand-written ModelDelta encoded, so old logs still replay.